The paced-request sizing reads oddly: a "share of a second, in quarters" is set to 1, then the rate is multiplied by it and divided by 4. It takes a moment to see that this just means a quarter second of the swarm's rate. The rule should say that plainly, and paced behaviour must stay exactly as it is.

PacedPieces returns 0 when the rate is not positive, when it is at or above kPacedBelow, or when the piece length is not positive. Otherwise it takes bytesPerSecond times kPacedQuarters (which is 1), divides by 4 and by pieceLength, and floors the result at one piece. The multiplier and the literal 4 together encode "a quarter second", but the reader has to put them together, and the constant's name suggests it is meant to be tuned in quarters. I want a single divisor, a share of a second set to 4, with a comment saying it is a quarter second. Then the rate is divided by that and by the piece length.

Because multiplying by 1 and then dividing by 4 gives the same integer as dividing by 4, every result stays the same. That includes the floor of one piece for tiny rates and the early zero returns. The slow-swarm test can also use the fixture's OpenRange in place of its own OpenFrom. A test should check that a sub-threshold rate gives a quarter second's worth of whole pieces and never less than one.